Reading a whole file into memory misbehaves on anything but an ordinary file of reasonable size. If a named pipe with no writer is given, the game hangs and never reports anything. If a device is given, it is read as if it were data. A file larger than the allowed limit is quietly cut short and accepted as if it were complete. Each of these cases should be refused promptly, with a reason a person can act on: what the thing is, or how large it is against the limit. A file whose path is too long should be reported in plain words.

Today ReadWholeFile opens the name with fopen in "rb" mode and freads 64 KiB blocks until it gets nothing more or the buffer reaches `limit`. Two of its failure modes come straight from that. First, fopen on a FIFO with no writer blocks inside open, so the game stalls before any check can run. Second, the loop stops at `limit` without flagging anything, so ferror stays clear and an oversized file comes back as a successful, truncated read. Directories only fail because the read fails, which the existing comment admits. Devices such as /dev/zero would fill the buffer up to the limit and pass.

I want to know what the thing is before reading it, so I will move to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. O_NONBLOCK is what keeps open on a writerless pipe from blocking. Calling fstat on the descriptor rather than stat on the name means I examine exactly the object I opened. Anything that is not S_ISREG is refused with a phrase for its kind: directory, pipe, device or socket, or a generic "is not a regular file". A regular file whose st_size exceeds `limit` is refused up front with both numbers. I will show the limit in MiB once it reaches 1 MiB, and in bytes below that. I will also give ENAMETOOLONG its own wording in Reason.

The size from fstat is only a hint. I reserve that much, but I still read until EOF. If the running total would pass `limit`, I stop with EFBIG and say "grew too large while read" instead of truncating. I retry reads that fail with EINTR. I drop <algorithm> and <cstdio>, which are no longer used. One edge case to keep in mind is regular files that report size 0 while having content, as some /proc entries do. Reading to EOF still handles them, and the limit check during the read still applies. A file of exactly `limit` bytes must still be accepted, because both checks are strict greater-than.

Callers probably put the file name in front of the reason, so every phrase should read well after a name. That still needs a look at each caller. Tests should pin a FIFO with no writer returning promptly with "is a pipe, not a file", and a directory giving "is a directory". They should also cover /dev/null being refused as a device, a file one byte over the limit giving the exact "is too large (…)" text, and a file exactly at the limit being read whole.